Loading stock for a set of styles is slower and uses more memory than it should when styles have many PLUs and many branches. Today every stock row is first copied into an intermediate buffer and regrouped by product. Then each row is matched to its line by searching through all of its root PLU's lines found so far, so the work grows with the number of branches per root. The result must stay the same: one line per root PLU and branch, the right first PLU for each line, and the same quantities per column. It should be built in a single pass over the query results.

At present `LoadStyles` runs `StockSql` with no ordering. It reads every row whose PLU has a product into a `read` vector of `StockRow`, counting rows per product. It then turns those counts into `firstStock` offsets and scatters the rows into a second `stock` vector so that each product's rows are contiguous. A later loop walks the products root by root. For every stock row it scans forward over that root's lines until it finds one with the same branch, and creates a line if none matches. A product that creates a line is marked `kFirst`. This costs two copies of the whole result set plus the `firstStock`/`stockCount` bookkeeping on `Product`. The branch lookup is linear in the root's lines, so a root stocked in many branches gets quadratic behaviour.

The grouping I need is something the database can already give me. If the stock query orders by `root_plu, branch_id, plu`, the rows for one (root PLU, branch) arrive together, and the first of them carries the lowest PLU. The comment I plan to add says this order follows the index, so probably neither engine pays for a sort. I still want to confirm that such an index exists on `branchstock` for both back ends. With that order I can drop `StockRow`, the two buffers and the per-product stock range, and build `lines` and `refs` straight from the cursor. I considered keeping the scatter and only replacing the branch search with a hash map. That would still leave the buffers and the double copy, and the ordered query removes the need for either.

One wrinkle is that a line's root is the root I hold for the product, reached through `pluOf`, not the row's own `ROOT_PLU`. If some row's `ROOT_PLU` disagrees with its PLU's product row, its position in the ordering no longer lines up with the root I file it under. So I keep, per root, the index of the first line created for it. I look for a match by scanning backward from the end of `lines` down to that index, comparing both root and branch. In the normal case the match is the last line and the search stops at once. In the odd case it is still found, only more slowly. Because such a row can arrive after a line already exists, I take the minimum of the existing `firstPLU` and the new product index. This relies on products being numbered in PLU order, which I should double-check where `products` is built.

The `kFirst` marking moves out of the loop. After reading, I mark the product at each ref's `firstPLU`, since a line's first PLU can be lowered after the line is created. Rows whose PLU has no product of these styles are still skipped. Rows whose product has no column (`offset < 0`) still open a line but add no stock entry, as before. The reserve sizes now come from `RecordCount()`, because the row vector is gone.

A visible difference is ordering. Within a root, lines now come out in branch order rather than in the order branches first appear across products. Stock entries within a line follow PLU order. I need to check whether anything downstream depends on the old order of `lines` or of `Stock`.

Tests should cover several things. A root stocked at several branches across several PLUs should give one line per branch with the lowest stocked PLU as first. A root PLU shared by two styles should be asked for once. A PLU missing from PRODUCTS should be ignored. A product without a column should still be able to be a line's first PLU. A row whose `ROOT_PLU` differs from its product's root should still merge into the right line with the right first PLU.